`angle()` on the direction class is slow for its most common input: plain ints and floats. Each call builds intermediate Python objects for every step and looks up the module's `math` global and its functions several times over. Plain numeric calls should be much cheaper. The results and exceptions must stay exactly the same as the Python reference. That includes when a subclass overrides `unit_vector` or `horizontal_projection_len`, when `math`, `math.sqrt`, `math.acos` or `math.pi` have been replaced, for huge ints, and for a zero vector.

Right now `angle` checks whether `unit_vector` is the class's own method and, if so, runs `unit`. That does the squares, sum and division as `Num` operations and reaches `sqrt` through `math_call`, which resolves the `math` global and then getattrs it. `call_hpl` repeats the same ownership check for `horizontal_projection_len`. `acos` goes through another `math_call`. Finally `pi` comes from a fresh `rn::global` lookup plus `PyObject_GetAttr`. So even the simplest call resolves `math` three times, goes through generic attribute lookup each time, and may box intermediates along the way.

I want a path for the case that matters. Both methods are our own, `x` and `y` are fast numbers, the `math` global is still `g_math`, its dict still holds `g_sqrt` and `g_acos`, and `pi` is an exact float. In that case I can compute the whole angle as `ln::Val` values: unit vector, dot product with `_x` and `_y`, clamping, acos, then divide by pi and multiply by 180. No objects are involved. If the result comes out unknown, I fall back to the general path. That covers a result beyond 64 bits, a zero vector whose division can't be decided, and an acos domain error. The fallback re-reads everything and produces the proper value or the proper exception. Before the fallback, the helper has only read the global, the module dict and the two attributes, and none of those reads run user code in the exact-type case. Probably I should still check what `own_method` accepts for subclasses, because there `get_attr` falls back to `PyObject_GetAttr`.

I don't want to cache `math` across calls, because rebinding it must stay visible. Instead I'll add a small `Global` handle that resolves the global at each use. When the value is an exact module, the handle reads attributes straight from the module dict and uses getattr otherwise. `math_call` will take that handle, so `unit` and `call_unit` need an extra parameter. Every caller then builds one: `unit_vector`, `direction_init` (which can reuse it for its own sqrt), and the general tail of `angle`, where `pi` is now read through `math.attr`. I'll also split the ownership checks into `own_unit` and `own_hpl`. `angle` then evaluates each check once and uses the answer both to pick the fast path and to drive `call_unit`/`call_hpl`.

In the shared header, `attr` changes from taking a bool to taking the type, so that `get_attr` can read the instance dict directly for exact instances. That means `attr` here passes `g_type` to `lnpy::attr`, and `draw_segment` switches to `lnpy::get_attr(self, name, g_type)` in place of the inline `Py_IS_TYPE` choice.

There are a few edge cases. The cosine can overshoot ±1 for parallel or opposite vectors, so the fast path has to clamp with `cosine_overshoot` just as the general path does. Otherwise acos fails, the path falls back, and it does more work for nothing. `angle_exact` returns false only on a real error, such as a failed global lookup or a dict error. A replaced function only leaves `r` unknown. After a dict miss it must check `PyErr_Occurred` before treating the miss as "not ours".

Tests should compare `angle` against the pure Python version for ints, floats, mixed inputs and ints wider than 64 bits. They should check that a zero vector still raises ZeroDivisionError, and that parallel and opposite vectors give 0 and 180 without a ValueError. They also need to confirm that rebinding the module's `math`, or replacing `math.sqrt`, `math.acos` or `math.pi`, is honoured. Finally, a subclass overriding either method must still have its override called.